The renderer's default reflectance, used for surfaces that have no reflectance shader of their own, does not take the point it shades as an input. It reads the scene and the shading record from per-thread trace state that is probably set up for shader calls, so the lighting on these surfaces may depend on what that state holds, not on the hit being shaded. It also spends work on things nobody asks for. The wanted result: the default reflectance lights exactly the point and scene the tracer passes it. The scene may be absent, which means unlit. The result still equals what the ambient, diffuse and Phong terms give at that point.

Today `DefaultReflectance(color)` takes only the colour. `AmbientSum` reads `ThreadTrace().scene` and bails out if `CurrentSample()` is null. `Current(s)` loads the point, the shading and geometric normals and the viewer from the current record, normalizing each. Then `ForEachLight` sums diffuse and calls `AddPhong` with exponent 3. All of this is thread-wide state made for the extern "C" term functions that shaders call. In `Trace` the default branch runs when no reflectance shader is bound, so probably no shader call has set that state for this hit. The default path then lights whatever sample the thread last pointed at, or nothing. `Trace` already holds the record `r` and `state.scene`, so the fix is to pass them in.

I'll give the function a scene pointer and a plain description of the shaded point: position, shading normal, geometric normal and viewer, which the caller promises are unit. The header declares that struct so `Trace` can build it from `r`. The file's private `TSample` can inherit from it and keep only its scene pointer. A null scene means unlit, as the header says. `AmbientSum` becomes a function of a scene reference, and the null check and current-sample check move into `hsAmbientTerm`, which keeps its old behaviour. Another option is to set the thread state before calling the old function, but that keeps the hidden coupling and adds bookkeeping on every default-shaded hit.

`ForEachLight` caches shadow answers through `Shadowed` so that the several terms one shader asks for share rays. The default reflectance is one pass and no other term will ask about this sample, so caching only costs. I'll add a `remember` flag, true by default so the term functions don't change. When it is false the loop calls `Occluded` directly. Whether `Occluded` is reachable from this file and takes the same arguments still needs a look. For Phong I'll write the cube as `rv * rv * rv` on the mirror direction, clamped to zero when `rv` is not positive. The point is to keep the value what the Phong term gives. I should check that `AddPhong` computes the same mirror and clamp, so that the sum still matches the three terms.

There are smaller edits in the same spirit. Every `Length(v) > 0` or `Length(v) == 0` test becomes `Dot(v, v)` against zero, both here and in the intersection and trace code, so there is no square root just to test for zero. This holds for the `Current` check, for choosing the ray offset along the geometric normal or else the shading normal, and for the light direction check.

Several edge cases need care. If the point is not finite or the normal is zero, only ambient is added, as `Current` failing did before. A zero geometric normal makes the shadow-ray start fall back to the shading normal. Lights behind the surface are skipped by `Dot(s.normal, l) <= 0`. The final mix of 0.1 ambient, 0.9 diffuse times colour and 0.1 Phong stays as it is. In `Trace` the surface must be read after the displacement shader has stored its normalized normal into `r.shadingNormal`, so it is built inside the else branch.

Tests should pin several things down. With no reflectance shader bound and no prior shader call, a lit surface shades correctly and does not come out ambient-only or stale. A null scene gives zero lighting. A shadowed light contributes nothing. The default result equals 0.1, 0.9 and 0.1 times what `hsAmbientTerm`, `hsDiffuseTerm` and the Phong term return for the same hit, within float tolerance. A zero geometric normal still offsets the shadow ray.